The end-to-end tests cannot start the game on a small stack, the way a user with `ulimit -s 64` would. We want a test that runs the broken-highscore cases on such a stack, to show that reading and writing the table fit in it. Starting the game through the fixture should keep working as it does today.

Right now the fixture's `start` takes only an SDL directory. It builds a `GameProcess` from the work root and that directory, then waits for the window. `GameProcess` itself has one extra option, a trailing bool for closed standard streams, which only the closed-streams test passes. Adding a second bool or an int after it would make call sites unreadable. So I'm putting the start options into a small `GameStart` struct with named, defaulted fields: `standardStreamsClosed`, and `stackKilobytes`, where 0 means the test's own stack.

`start` gains a `GameStart` parameter after `sdlDir`, defaulting to `{}`, and passes it through. Existing `start()` calls stay the same. The closed-streams test has to switch from passing `true` to setting the field. The broken-highscore test then asks for 64 KB. The process-launching code still needs to apply that limit, probably through setrlimit in the child before exec. The test should show the game still reaches its window and handles every case on that stack.